A key description has no way to ask for blank truncation, so every file built from one is created with its records stored whole. Files of mostly blank records, such as the letter log, waste space. Users should be able to write "blanks truncated" in a description to get a file whose records are stored without their trailing blanks and still read back at full length. Any other "blanks" wording should be rejected with the line number.

BuildCreationBlock today knows about record, page, key and collating lines. It writes the record length, page size and key count into the file specification and leaves bytes 10–11 zero, so a description cannot set the file flag. The storage side is gaining a file flag for blank truncation at 0x02, and ParseCreationBlock reads it from the word at offset 10. So the description parser only has to recognise a "blanks" line that must read exactly "truncated" and then PutWord that flag at offset 10. The word "blanks" leaves room for other wording later, but only "truncated" means anything now. Anything else should fail the way "collating lower" does, with the line named. That makes "blanks kept" an error rather than a quiet no-op, so a reader never thinks it chose something.

The test for the creation block should pin down both outcomes. Without the line, byte 10 stays '\0', meaning records are kept whole. With "blanks truncated", byte 10 carries kFileBlankTruncation. The bad-keys table gets a case with "blanks kept" that expects "line 2" in the error. Whether truncation actually shortens the stored rows is the storage tests' concern, not this one.